Once a user without raw disk rights has been granted a drive through the desktop's disk service, reopening the drive list rebuilds the table and loses that access. The next scan then asks again or is refused. Access already obtained should survive a refresh of the list.

Today ShowForm returns early if a run is busy. Otherwise it assigns a fresh BuildDriveTable(driveOptions_) straight over program.Drives and fills the combo box from it. Until now that was harmless, because the table only described drives. With the new access path, though, the scan panels call ObtainDriveAccess, which can ask UDisks for an open device, and that open device probably lives in the drive entries. Replacing the table wholesale therefore drops whatever was held. The user would see the desktop's authorization prompt again at the next scan after the form is shown.

I don't want to skip the rebuild, since drives can appear or vanish and the list must stay current. Instead I build the new table into a local, move the held descriptors from the old table into matching entries with a helper in DeviceAccess, and only then assign it. Matching should probably go by device identity rather than by position, because order can shift. A descriptor whose drive is gone should probably be closed rather than leaked, and I still need to check how the helper handles that. A test should show that a descriptor held before ShowForm is still attached to the same drive afterwards, and that a removed drive does not keep one.